Several GUI tests check that Unicode text reaches line edits by writing to the real system clipboard and pressing Ctrl+V. This overwrites the user's clipboard and probably breaks on headless or unusual platforms. The tests should still feed the same text into the field and check it, with no dependence on the shared clipboard.

Right now each test calls QGuiApplication::clipboard()->setText with a Unicode string, focuses the edit and sends key clicks. Two tests send Ctrl+A and then Ctrl+V. The reception and session comment test sends only Ctrl+V. Then each test compares the field's text exactly. The clipboard is global desktop state, so a test run wipes whatever the developer had copied. On some platform plugins setting the clipboard may also fail or lag, so the comparison can probably fail for reasons unrelated to the dialog. The same four-line pattern is copied across files.

I plan to route all of these through one shared helper, pasteInto(edit, text), probably in the common test support code, and drop the QClipboard and QGuiApplication includes here. The helper has to replace the whole existing contents, because this test and one other select all first. For the comment box that only pasted, the exact QCOMPARE implies the box starts empty, so replacing its contents gives the same result. The text still has to enter through the widget's user-edit path, not a plain setText. That way textEdited-style signals fire and the save buttons' enabled state is still exercised. The existing checks then pin down the exact Unicode round trip and the saved settings or database bytes.